Pages in the app cannot ask the bridge to print the current page, cannot find out which printers are installed, and the settings window has no way to connect to a server address the user types in. The bridge should expose these three operations to local pages, so users can print, choose a printer and point the app at a server from settings.

The command table in commands() is the single place where bridge names are mapped to handlers. Each entry gives a name, whether it runs on the UI thread or as a task, its typed arguments, which local page may call it, and a lambda that builds an Answer. Today it has test_print, read_settings, open_in_browser and reload_main_window, but nothing for printing the page, listing printers or connecting to a server. I add three entries rather than a new dispatch path, because the table already handles argument checking and page restriction. print_page runs on the UI thread and wraps its Result<void> with null_answer, like test_print. list_printers returns the JSON string from printing::list_printers_json directly.

connect_server takes one text argument, "address". I make it Runs::task because it probably touches the network and should not block the UI. I limit it to LocalPage::settings_window, since only settings should change the server. On failure it returns fail(origin.error()), and on success it returns the origin as a JSON string. The new headers connect_server.h, print_page.h and printer_list.h have to provide these functions. Tests should check that connect_server is refused from other pages and that a missing or non-text address is rejected. They should also confirm that the origin comes back JSON-encoded.